The ThousandStepConversions test checks at run time that each family of unit-conversion pointers holds exactly twelve entries. That is a size fact known when the test is written. A miscounted family should fail at compile time rather than as a test assertion, and the runtime check should go.

Right now the families table is a C array of std::vector of function pointers. Each family lists twelve conversions, every pairing (i, j) with i ≠ j across four units. The loop opens with ASSERT_EQ(family.size(), 12u) and then indexes k from 0 to 11. The vector is what makes the check necessary: nothing stops someone from adding or dropping an entry, and the mismatch only shows up when the test runs. I'll make the element type std::array of twelve pointers and include <array>. Then having too many initializers won't compile.

There is one edge case. An aggregate std::array with too few initializers still compiles, and the missing slots become null pointers. A short family would then crash when called instead of failing an assertion. Counting the entries in each family is still worth a quick look. The index math (i = k / 3 and so on) stays as it is. The change fits another test file, where redundant count assertions are also being dropped.